Hypertex link names and "#name" targets can hold any bytes, and they have to become SVG ids that stay well-formed and distinct. Glyph id prefixes already escape font names this way. Links and glyphs should follow one escaping rule so that the ids they produce cannot clash or disagree.

Right now glyphIdPrefix escapes the font name on its own. It keeps letters, digits, '-' and '.', and writes every other byte as '_' followed by two uppercase hex digits from its kHex table. The hypertex work needs this same mapping for anchor names and for the fragments of "#" targets. Written a second time, the two copies could drift apart, and an href would then miss the id it names. So I am moving the loop into a shared appendIdText in svg/xml_text.h, which appends to the string it is given. The prefix stays "mvx-" and the font's code still follows the trailing '-', so the comment keeps only the reason for the scheme and drops its details.

The helper has to give glyph ids byte for byte the output they have today, since existing documents and tests depend on those ids. I still need to confirm that appendIdText keeps the same character set and uppercase hex. It must also read each byte as unsigned, as the present loop does, so that bytes above 127 escape correctly. Besides the hostile-page test for links, a test should check that a font name with punctuation or high bytes gives the same prefix as before.